When the emulator runs a UCSD p-System, its debugger only knows the Z80. I can break on addresses and trace Z80 instructions, but I cannot stop at a Pascal procedure's entry, at a source line, or on a run-time error. I also cannot trace p-code. I want the runner to accept `--trace pcode:FILE`, `--pbreak SEG:PROC`, `--pbreak LINE`, `--pbreak error` and `--plist FILE`. A stop's report should then show where the p-machine is, so Pascal programs can be debugged at their own level.

Today the runner's debug options are collected into TRunnerDebugOptions: breakpoints, watches, logs, symbols, CDB files, one trace file, history, profile and coverage. SetUpRunnerDebugger applies them to the Z80 TDebugger. Nothing can set up a debugger that understands the p-machine. TRunnerStops, which reports stops and runs the monitor, has no p-machine state to show.

I'm keeping `--trace` rather than adding a new flag. A `pcode:` prefix on its value selects the p-code trace, so an ordinary Z80 trace path still works. The options struct gains the p-code trace path, a list of p-breaks and a listing path. A separate SetUpRunnerPDebugger takes a TPDebugger and returns the first error text, the same way SetUpRunnerDebugger does. TRunnerStops owns that TPDebugger, so the monitor's p commands and the stop reports can reach it. main calls the setup after constructing the stops. Procedure breakpoints can't be placed until the interpreter is in memory, so they are deferred until then. `error` becomes a break on run-time errors.

Parsing has edge cases. A bare number is a line, and it needs the listing, so it is an error without `--plist`. SEG:PROC accepts only numbers from 0 to 255, so `x:1` and `1:256` are rejected. A bad pcode trace path reports without its prefix, in the same form as a plain `--trace`. Tests should pin these messages. A test should also run the I.5 discs with `--pbreak 1:1` and check five things: the run exits non-zero, the stop report names S# 1, P# 1, the report shows the p-machine's place, the trace has more than 1000 lines, and the trace's last line is at that entry.